The overlap-add step of the transposed convolution adds each frame's taps into the output buffer in place. So the caller must first clear that buffer or fill it with earlier partial sums, and must add the bias in a separate pass. On large upsampling layers the output is cold, and these extra passes over it cost time. I want one call that writes finished samples with bias directly into an output it never reads. It should take the previous call's still-open samples as input and return the new open samples separately, so that chunked processing keeps working. Results must stay bit-identical across the scalar and vector variants.

Today OverlapAddFn takes c, frames, k, stride, out, channels and ldo, and does out[q*ldo + f*stride + j] += tap for every frame in order. Out therefore has to hold the earlier partial sums for the first k - stride samples and zeros after them. The AVX-512 variant keeps the pending samples in a register per channel. It still reloads each frame's fresh lanes from out, and it starts by reading the pending lanes from out. Every output sample is read as well as written, and bias has to be added in a separate pass. The kernel contract forces the caller to clear the buffer and to make that bias pass.

I will change the contract instead of speeding up that extra pass. With open = k - stride (0 when stride >= k), the first open samples start from a separate head row, not from out. The first frames*stride samples are written finished to out, plus bias[q] when bias is non-null. The bias is added after the full sum so the rounding is well defined. The last open samples go to a tail row without bias, ready to be the next call's head. Head and tail may share rows, because each channel reads its head before it writes its tail.

In the AVX-512 path, the register loads its pending lanes from head. The fresh lanes are already +0 because zeros shift in through the permute, so no load from out is needed. Stores add the broadcast bias. Since the outputs are cold, I will issue a write prefetch a fixed distance ahead each time the write position crosses into a new line. The k > 16 or stride >= k cases still fall back to the reference. The reference becomes per-sample: each t starts from head or zero, adds the frames with f*stride <= t < f*stride + k in increasing f, then goes to out or tail.

Edge cases: stride >= k means open is 0, so nothing is read from head or written to tail. frames = 0 means out gets nothing and tail is just a copy of head. Channel counts below eight and above it take different paths through the vector grouping. The function-pointer type, the kernel_variants entries and every caller change together, and I still need to check how each caller manages head and tail rows and drops its clearing and bias passes. The test should check the reference against a row built independently, starting from the head and zeros and adding taps frame by frame. It should cover the bias and no-bias cases, use sentinels after every out and tail row to catch overruns, and require bit equality from each variant.